The tests for observer stats addresses leave the edges of host validation unchecked. They cover a single 64-byte label, a 63-byte label followed by ".b", and a 1 MiB name, but nothing else. There is no check of a too-long final label, of the total name length on either side of its limit, or of bracketed addresses at their shortest and longest. The path escaping also has no case showing that letters, digits and "-_~" pass through unchanged while "." is escaped. I want these boundaries pinned down so that an off-by-one in either direction gets caught.

Right now the host test makes three bare assertions on IsValidHost: 64 'a's is refused, 63 'a's plus ".b" is accepted, and a 1 MiB run of 'a' is refused. The 1 MiB case is also there to show that long input is refused in linear time. None of these reach the limits on total name length or on bracketed addresses. The first refused case also mixes two limits: it has no dot, so it is both one overlong label and a last label. I want each limit tested on its own, with one value just inside it and one just outside.

I'll turn the test into a table of cases, each with a description, and report failures with that description. The table will hold the 63 and 64-byte first labels, a 64-byte last label after "b.", and names of 253 and 254 bytes. To build names of an exact length I'll add a small helper, NameOfLength. It fills a string with 'a' and puts a dot after every 63 bytes, and never as the final byte, so every label stays legal and only the total length decides the result. For bracketed forms I'll use "[::]" as the shortest that should pass and "[:]" as one that should fail. I'll also add "[0:0:" followed by 41 or 42 'a's and "]", which gives 47 and 48 bytes, to place the bracketed length limit between them. The run of 'a's is probably read as loose hex text, so this case tests length and not strict address syntax. The 1 MiB case stays in the table to keep the linear-time guarantee.

For escaping, I'll add one row to the existing request-building table. "Az09-_~." should come out as "Az09-_~%2E". That covers an uppercase letter, digits and the three unreserved symbols, and it confirms that "." is still escaped as the other rows already expect.

The test file needs no other edits beyond the helper, the table and the escaping row. The rows should fix the exact boundaries: 63 against 64 per label, 253 against 254 per name, and 47 against 48 per bracketed address, so that moving any limit by one byte fails a named case.